The page view widget and the PDF component each manage a loaded engine page in parallel. Each keeps its own raw page, text page, search handle and link caches, and each has its own load and unload code, including the form-fill page open and close events. The view also reaches into the component's private members through a friend declaration. The two copies can drift apart, and changes to one get missed in the other. The view should handle its page, text page, search and links the same way the component does, and it should talk to the component only through a public interface. Behaviour should stay as it is today.

Today TPdfView holds FPage, FTextPage, FFind, FLinkAnnotations and FWebLinks directly. ReloadPage calls FPDF_LoadPage, checks the result with the "Cannot open page" message, and then fires FORM_OnAfterLoadPage and the open page action when a form handle exists. UnloadPage does the reverse: the close action, FORM_OnBeforeClosePage, FPDF_ClosePage, and clearing the annotation cache. UnloadTextPage and UnloadFind tear down the text page and search handle. TPdf has its own copy of all of this. The view also depends on being a friend of TPdf: it edits TPdf's FPdfViews list and calls the private CheckActive and RaiseCallbackError. TPdf, in turn, is a friend of TPdfView so it can deactivate views, unbind them and invalidate them.

The component is already moving its page into a TPageState that owns the page, text page, search and links. I want the view to hold one of those by value as well, as FPageState. Page, TextPage and Find then delegate to it, loading becomes FPageState.Load with the document, page number and form handle, and unloading becomes FPageState.Unload. For the binding, I would rather not keep the mutual friendship. The view will privately inherit TPdfBoundView and override ApplyActive, Deactivate, Unbind and InvalidatePage. TPdf then talks to it only through that interface, and the view uses the now public BindView, UnbindView, CheckActive, RaiseCallbackError and ReportCallbackError. InvalidatePage returns whether the page matched, which presumably lets TPdf stop at the first view that shows Page.

Some details have to hold. UnloadPage still clears the render cache and the selection before the page goes away. The destructor and SetPdf capture the previous component before unloading and then call UnbindView instead of editing the list. I split the "Pdf property not set" and active-document guard out into CheckPdfActive, because ReloadPage needs it before any page exists, and CheckPageActive adds FPageState.CheckLoaded on top. LoadTextPage now returns the text page handle instead of filling a member. I still need to confirm that TPageState issues the form-fill close events before closing the page, and that its load failure keeps the same page-number message.

Tests should check several things. Switching pages and deactivating the view still fire the open and close page actions. A view showing a non-current page can still search and list links. Destroying a view removes it from its component. Closing the document deactivates bound views first. InvalidateView repaints only the view whose page matches.